Deleting a folder often does nothing at all. If the folder holds a link or junction at any depth, a name the platform would alter, a subfolder that cannot be listed, or a path too long for the ordinary limit, the delete is refused without a word. When the Recycle Bin cannot take a folder, the shell destroys it by walking ordinary paths, which is why those folders are refused. Such folders should still be deletable, but the removal must stay inside the chosen item. Progress should be visible. Items that could not be removed should be reported, and the tree should show what is left.

Today `DeleteSelected` calls `DeletablePath`. For a folder, that requires `ShellReachesOnlyItsOwn` to walk the whole tree first. The walk fails on any link, any name `IsNormalisedName` flags, any folder `FolderListing` cannot open, and any ordinary path of `MAX_PATH` units or more. When the walk fails, the function returns and the user sees nothing. The guard exists because of how the shell behaves. When an item will not go to the Recycle Bin, the shell asks and then recurses with ordinary paths, through links too. Past `MAX_PATH` it may act on the wrong folder's items, and nothing says in advance which way it will go. So correctness currently costs a lot of usefulness, and a full tree walk is paid before every folder delete.

I want to split the job. The shell should only ever move the item whole to the Recycle Bin. The decision of whether to destroy it should be ours. `BoxGuard` now takes the answer to the shell's one question ("delete for good?"). A Yes that still passes `stillSafe` becomes the guard's own `Confirmed`, and the shell always hears Cancel, so it stops before removing anything. `RecycleItem` wraps this and returns whether the item was recycled, declined, or has to be deleted permanently. In the permanent case I do the deletion myself with `DeleteByHandles`, starting from the exact path and the node's identity. Working by handles stays inside the item and never goes through a link. Once that holds, `DeletablePath` only needs `ProvenPath`, and the recursive pre-check can go, along with the `<vector>` and `Name.h` includes it needed. I could instead keep the pre-check and fall back to handles only when it fails. But then the shell's own recursion would still run on folders that pass, and that recursion is exactly what I do not trust.

The whole sequence runs under `RunAside`, off the UI thread. The `stillSafe` lambda is the same check as before: same path, same times. It runs on the delete's thread while this one waits, so capturing `target` by reference is still fine. The progress dialog takes an expected count of `Files() + 1` for a folder and 1 for a file.

Afterwards, if `ItemGone`, the row goes as before. If the item stayed but the handle delete listed folders, I prune the tree with a new `Document::RemoveWithin`. A node goes when its parent's file id is among the listed folders and its (id, name) pair is not among the kept ones. Pairing the id with the name probably matters because a file id alone can be shared by several names. `RemoveWithin` has to subtract counts and sizes up the chain, re-sort each touched folder once, move a selection off a removed subtree, and report the rows that went, all in one tree change.

Reporting follows a few rules. If the handle delete left items, `ReportLeft` shows the count and the first error, using `FormatMessageW` text or the bare number. Otherwise I report the shell's error only when the item is still there, the user did not decline, and the delete was not cancelled. Declining and cancelling should stay silent. Nothing is touched once `ViewsOpen()` is false.

Tests should cover several cases. A folder holding a junction to an outside directory is deleted permanently, and the target's contents survive. A tree with paths beyond `MAX_PATH` is removed completely. A locked file in a subfolder gives "1 item could not be removed", and the tree keeps that file and its ancestors with corrected totals. Answering No leaves everything and shows no message. Changing the item's times between the question and the answer stops the delete.